On the Win32 host, screen readers hear less than on the other hosts. When a card is picked up with the keys, moved, or placed, the focused slot changes, but the spoken words ("カード 4を持っています。口の場所、空き" and so on) are never read out. Those words reach the announce hook and are thrown away. The push buttons also read badly. A caption spaced for looks, such as "O  K", is spoken as it is written, and nothing says what the button does. Windows users who rely on a screen reader should hear every announcement as it happens. They should also hear each button named the way a voice would say its caption, with a short description of its action.

Today Win32Host::announce takes the words as an unnamed string_view and ignores them. All it does is raise EVENT_OBJECT_FOCUS on the slot's image control when a card is picked up or moved over. A screen reader follows that focus, but nothing carries the sentence the game composed. The buttons are created in BuiltForm as plain BUTTON windows with widen(c.text) as their caption. MSAA therefore names them from their text, which is why "O  K" comes out oddly and why no description is given. The layout probably already carries an accessibleName and a description for each control. I still need to check that ui::Control really has those fields filled for Command1 and Command2.

For the words, I want a live region. I'll add a small Announcer: a STATIC child of Form1 with an empty rectangle, so it is never seen. It gets marked through IAccPropServices with UIA's LiveSetting set to Assertive. That property has no oleacc constant, so I'll spell out its GUID and the value 2. say() sets the window text and raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED (0x8019, also spelled out). Systems before Windows 8 simply don't know the second event. I could move focus to a text control instead, but that would steal focus from the slot the reader is following. A tooltip or a visible status line would change what sighted users see. The annotation service is the system's supported route for both the live setting and the button names. PropServices, a small RAII wrapper, keeps the COM pointer from leaking on every call.

The edge cases are systems with no annotation service. Wine has none, so CoCreateInstance fails. annotateName and annotateLiveRegion then return false, and the controls keep their plain text names. Nothing throws, and the host still runs. Empty name or description strings are skipped rather than set to empty. A partial failure still reports false. CoCreateInstance needs COM initialised on the thread. The test already includes objbase, but I should confirm the host initialises COM before it builds Form1. The Announcer must be constructed after form1_ and outline_ in Win32Host, because it needs Form1's window as its parent. announce() then calls announcer_.say(words) after the focus event, so the reader has moved to the slot before the sentence comes.

Other changes follow. The header declares annotateName, annotateLiveRegion and Announcer. Win32Host gains an announcer() accessor for tests and an announcer_ member. The BuiltForm button case calls annotateName with c.accessibleName and c.description.

The Wine test should hook events from EVENT_OBJECT_FOCUS up to 0x8019. It should record the announcer's text on each live-region event and check it against the same four sentences every host says. Before comparing the focus and name-change sequence, it must drop events from the announcer window and any event above NAMECHANGE, so the existing expectations still hold. For the buttons, it probes whether annotations work on a throwaway STATIC. It then reads the name and description of each button through AccessibleObjectFromWindow: "START"/"スタート" and "OK"/"答え合わせ" when annotated, and otherwise "START" and "O  K" with empty descriptions.